The startup benchmark builds the program's windows by hand, copying what main() does: it creates the main window, the data module and the dialogs, wires them up, and tears them down through global pointers. main() no longer builds things that way. The program is now assembled in one place, and the globals are going away. The benchmark should build the program exactly as main() does, so that its timings keep measuring a real start and not a stale copy.

Today startOnce() news up TFormMain, TdmAset, TFormAset and TFormCetBar, and calls setGrid on the barcode form. It then shows the main window and waits for the grid to paint. Afterwards it deletes everything and nulls the globals. This copy has already drifted from main(): it never calls setReload on FormAset, and it never calls setGrid on it either. The main window also no longer exports a global FormMain; it now takes its parts through setParts and hands commands a context. So the hand-built sequence would both fail to compile and measure something main() doesn't do. main() now just constructs a Program and shows program.FormMain(). The benchmark should do the same, so the two cannot drift apart again.

I'll hold the Program in a std::unique_ptr inside startOnce(), take a reference to its main window, and look up sgridData on it as before. The PaintWatch and processEvents loop stay as they are. Teardown is just the unique_ptr going out of scope, and it runs after the elapsed time is taken, so destruction still stays out of the measurement. The includes shrink to formmain.h and program.h, plus <memory>. I deliberately don't reuse the test harness's inline globals, because the benchmark has no need for those names. After the change, a check should still report "the list did not load" when RowCount() is at most 1. The first run should still include font and style costs.